A label lays its text out again every time it is asked about it. Measuring it for a fitting size, asking for its text rectangle and then drawing it each redo the styling and line breaking, and limiting the number of lines can lay the text out twice. With many labels in a view, this wasted work adds up on every layout pass. Measuring and drawing at the same size should share one layout. Any change to the label after that must still look and measure exactly as a new label made with that change would.

Today `UILabel` rebuilds everything on each call. `fontScaleForWidth` calls `styledText(1)` to get the natural text every time. The line-breaking helper lays the text out once and then, if it has more lines than allowed, lays it out again with the height cut at the last allowed line's descent. I'll move the line limit into `TextLayout` itself as `maximumLines`. It stops at the bottom of the last allowed line, and it falls back to one layout at that height only when an earlier line reaches lower. That leaves the label's helper as a single construction.

On the label I'll keep three things in mutable optionals: the naturally styled text, the last width paired with its font scale, and one kept layout. The kept layout records its width, its height (CGFLOAT_MAX when unbounded), its limit on lines, and the bottom of its lowest line. That bottom lets an unbounded layout also answer any bounded height down to it, so sizeThatFits followed by drawing in the bounds can share it. I'd rather keep just the last layout than a map keyed on every size. The usual sequence is measure-then-draw at one size, and one entry is easy to reason about.

The risk is stale output, so every input that affects styling or layout must clear all three through one `layoutInputsDidChange`. `textDidChange`, text colour, alignment, highlighted colour, highlighting (the colour is styled into the text), font-size adjusting, minimum scale factor and minimum font size all need to call it. Font, line break mode and number of lines still need a look to confirm they reach `textDidChange`. A test should apply each kind of change after measuring and drawing. It then compares the picture, the fitting sizes and the text rectangles against a fresh label made with that change.